Code on the main queue that has to wait for another thread, such as `WorkerEngine::ask` and the PocketSphinx `makeRequest`, writes its own answer flag and wake-up post every time. If one step is missed, the wait can hang. I want a single shared way to wait for one reply while the main queue keeps serving.

Right now `ask` builds an `Answer` with an atomic `given` flag. The worker thread writes `value`, sets `given`, and posts an empty task to wake the main queue. The main queue then calls `runTasksUntil` with a predicate that reads the flag. The recognizer does the same dance in another form: a plain flag that is set by a posted task. Each caller has to know that whoever flips the flag must also post, or `runTasksUntil` never looks again. That contract lives in a comment, not in the code.

I'll move the handshake into `PosixMainQueue` as a template `runTasksUntilAnswered<T>`. It hands the caller a reply callback, and that callback posts the value back, so the flag and the value are only touched on the main queue. Then `runTasksUntil` goes away and both callers are rewritten. In `ask`, the worker still falls back to `T{}` when `at.engine` is null, and it still stores `fault`. The reply has to be called, or the wait goes on forever, so every path in the worker task must call it. `T` has to be copyable, since the value is captured into the posted task. Tests should check that the returned value comes from the other thread, that unrelated tasks posted during the wait still run, and that `T{}` comes back when there is no engine.